The cache proxy stores a response that is already stale when it arrives, such as Expires equal to or before Date, "Expires: 0", an Expires in the past, max-age=0 or s-maxage=0. It then serves that copy for up to 60 days instead of asking the origin again. Such responses should still be relayed, but not stored. Fresh ones should be cached as before. Two related behaviours also need to hold. A client's own If-Modified-Since that its server answers with 304 must come back as a single answer whatever the cache options are. A copy whose object file has disappeared must be forgotten, even when the response fetched in its place may not be stored.

The proxy tests already cover several cases: the 304 from the cache for the client's If-Modified-Since, the revalidation with 0 refresh days, a copy whose file went being fetched again, the size limit, responses that must not be stored, and two misses at once. The no-store rules probably look only at explicit directives. That would let a response through whose own headers say it expired on arrival. The cache would then keep it under its own refresh policy, and the test comment puts that at up to 60 days. The fix belongs in the storing decision: a response whose freshness lifetime is already zero or negative counts as "must not be stored". The store's own tests are gaining an include of a staleness helper and a description line about "which responses arrive stale", so the rule probably lives in one place that both the store and the proxy consult.

Treating these responses as not storable is simpler than storing them and marking them as needing revalidation. There is nothing to revalidate them with except the origin, and storing them would also cost a file and index space for no hits. I want the boundary exact. Expires equal to Date is stale, not fresh, and so is Expires before Date. "Expires: 0" is not a valid date, and it has to be read as already past, not ignored. A past Expires with no Date counts too. Both max-age=0 and "public, s-maxage=0" qualify.

For the test I loop over cases against one proxy. Each case gets its own loopback origin whose reply carries that case's headers. I request the URL twice. For stale cases the origin sees two connections, nothing is cached under the key, and no object file exists. Two fresh controls, an Expires in 2100 and max-age=3600, must still see one connection, one entry and one file. That way the rule cannot pass simply by refusing everything. After each case I call RemoveURL on the key so the cases do not affect each other, and SCOPED_TRACE names each case.

The second test uses nginx as the origin and skips if it is not installed. It sends the client's If-Modified-Since (kFileDate) under four option sets: off, store and serve, serve only, and store only. Each time the first line must be "HTTP/1.0 304 Use cached copy" with an empty body. The origin must log exactly four requests, and the cache must end with no entries. This guards against the conditional path behaving differently, or answering twice, depending on which option bits are set.

The third test covers the missing-file case. The origin answers the first request normally and every later one with Cache-Control: no-store. After the first request stores an entry, I delete its object file through ObjectPath. The next request must fetch again and return 200 with "page", and the origin must see two connections. Then the key must no longer be cached and TotalBytes must be 0. Today the entry is probably only dropped when a new copy replaces it. A no-store reply would then leave the stale record pointing at nothing, so the proxy keeps looking for the file. The entry should be removed as soon as the file is found missing.

Besides the storing decision and that removal, I update the file's header comment to mention forgetting the copy, stale responses and the cache switched off. I also need to check that the helpers these tests use, such as Cache().IsCached, ObjectFiles(), LoopbackOrigin's callback form and connection count, and NginxOrigin's LogOfAtLeast, exist in the test support.